The platform layer can only time and sleep in whole milliseconds. The receive loop needs to space its busy passes more finely than that. We need a monotonic microsecond clock and a sub-millisecond sleep that lasts at least the requested time, survives signals, and returns at once for zero. Both need tests.

Today the tick tests cover only `Sleep`. It works in milliseconds, and `Sleep(0)` yields the processor. The connected loop is about to pace passes by microseconds with `MicrosecondCount` and `SleepMicroseconds`, so the test file needs a case that pins their contract. That contract is that a sleep is measured on the same clock that reports it, so 700 µs asked must read as at least 700 µs elapsed. I also want an upper bound of 2 s to catch a units mistake such as treating the value as seconds.

The zero case matters separately. It must return promptly, not yield and not stall, and I bound it at 100 ms so scheduler noise doesn't make it flaky. I keep the test beside the millisecond sleep test and use only the public calls. Resumption after EINTR comes from the shared absolute-deadline helper, which the existing signal test already exercises through `Sleep`, so I don't repeat that here.